The CSV import should treat a row carrying an item's Entry ID as an update of that item, even if other fields differ. The shared test helper builds "new" rows by copying existing exported rows, so those rows would now update the originals instead of being added.

The fixture helper copies exported rows 1 and 2 and prefixes the key column with "New ", expecting those copies to import as additions. That only works while the Entry ID column is export-only. Now that notes, tasks and appointments store the Entry ID on import, and a row naming an existing EntryID updates that item, a copied row still carries the original's EntryID. The copies would then update rows 1 and 2 instead of adding new items, and the add counts the tests rely on would probably break.

The fix is to clear the Entry ID cell in each copied row when the header has an "Entry ID" column. I look the column up by its header name rather than through the helper's configured key and change columns, because not every kind's export necessarily includes it. The copies made from rows 3 and 4 likely should keep their IDs, but I still need to check how those rows are used. The helper's existing counts should stay as they are.